On the insurance verification report, a long referring doctor's name is cut off at the "ID: " label beside it, so the claim shows only the first part of the name. The patient's name on the claim's first row already wraps onto extra lines and stays readable. The referring doctor's name should do the same. The whole name should appear, wrapped within its column. The facility and diagnosis rows below it should move down rather than be written over. A claim's rows should still stay together with the service-line header.

Right now a claim takes two bands. RpSubDetail1 holds the first row, where dbtFULLNAME has AutoStretch. Its child band RpClaimRows holds rows 2 to 6 at a fixed height of 5 * Row + 0.04. The referring doctor's name, RpDBText26, sits on row 4 in a column starting at 3.1 with width 2.35. The comment there says the name is deliberately clipped at the "ID: " caption so it is not written underneath it. A long name therefore loses everything past that width. The chain RpSubDetail1 to RpClaimRows to RpBand4 keeps the claim with the service-line header.

The clipping exists because rows 5 and 6, facility and diagnosis, sit at fixed offsets in the same band. If I turn on AutoStretch for RpDBText26 inside that band, the extra lines would probably run into the facility and diagnosis text. The first row already handles this case: the stretching field is the last thing in its band, and the rest follows in a child band that starts below however tall the first one grew. I want the same here, so the doctor's name has to end a band.

So I split RpClaimRows. It keeps rows 2 to 4 at 3 * Row + 0.02 and gets a further child band, RpClaimRowsEnd, for rows 5 and 6 at 2 * Row + 0.02. Together they add up to the old 5 * Row + 0.04, so an unstretched claim lays out exactly as before. In the new band the facility and diagnosis rows are placed with rowTop(2) and rowTop(3), since rowTop counts from the top of whichever band it is used in. Then AutoStretch goes on RpDBText26. Its column stays at width 2.35, so the wrapped lines stay left of "ID: " and the ID value instead of under them. The old comment about clipping goes away.

Keeping things together needs the link chain extended. RpSubDetail1 links to RpClaimRows, RpClaimRows links to RpClaimRowsEnd, and RpClaimRowsEnd links to RpBand4. That way a page break cannot separate the last two rows from the rest of the claim or from the service-line header. The header needs a RpClaimRowsEnd member next to RpClaimRows, and the comments on both should say which rows each holds. The lookup that binds RpLabel10 must search RpClaimRowsEnd, because the diagnosis caption now lives there. RpLabel7, RpLabel6, RpLabel8, RpDBText26 and dbtREF_CODE stay in RpClaimRows. Anything else that looks up facility or diagnosis controls by band probably needs a check too.

For edge cases: when a claim has no referring doctor, or the name is short, the field does not grow and the spacing is unchanged. Row 4 also holds the referring code and the ID caption and value. They stay on the first line while the name wraps beside them, which matches how the first row behaves.

The test should set every contact's full name to something long, such as a 60-character doctor name with its length asserted. For each claim that has a Ref_Phy, it should start after the "Referring Doctor: " caption and the code that follows it, join the printed texts up to the "ID: " caption, and check that they equal the full name. It should also require that at least one claim was checked this way, so the test cannot pass without checking any claim. The existing checks on chart, patient name, policy and group should still pass, which shows the split did not disturb the rest of the claim.